The path of a saved slice file (picture or data) is built in several places, and each one reads the save controls and rebuilds the same join of directory, name, tag, slice number and suffix. The places can drift apart, so the names listed for a run may not match the files actually written. One shared way to get a slice's file path is wanted.

Right now CtCalc2::saveResults calls ResultFiles::fullPath over ResultFiles::autoName with the path, name and tag fields of run.image or run.data. Body::resultNamesOfRun repeats that nesting, reading FilePath, Name and AddTag straight from SelectImageSaveDir and SelectDataSaveDir. runSnapshot and setupSaveConds each read those same widgets a second and third time. I will add a static helper in this header that takes a SaveSettings, a slice and a suffix and returns the full path. That means the header has to include SaveSettings.h. Taking the struct keeps callers from mixing up the four strings.

On the Body side I will add imageSaveSettings and dataSaveSettings so the controls are read in one place. runSnapshot, setupSaveConds and resultNamesOfRun then all build from those, and resultNamesOfRun skips a kind when its f flag is off. The file names and paths should come out the same as before. A test should check that sliceFile matches fullPath(path, autoName(...)) for both a relative and an absolute name, and that resultNamesOfRun lists exactly the files that saveResults writes.